When a line's origin word is not an exact country name or stored reference, import marks the origin invalid. This happens even for ordinary spellings that differ only in accents, dots or spacing. Such words should still resolve to the country. When a word could mean two countries, the line should say which ones instead of silently failing.

This header declares ConsultasEnBloque, the batch implementation of Consultas. It caches countries in m_paises and m_nombres_pais and clears its caches in nueva_corrida. Today leo_linea tries pais_por_nombre and then pais_por_referencia, and a miss leaves origen_valido false. The lookup I'm adding is a third, looser match through a new interface method, pais_suelto. It folds accents, dots and whitespace over both DUA00007 names and DUA00007R references. When several countries match, it returns 0 and fills a motivo that names them.

I'm keeping the folded table in a shared PaisesSueltos class rather than folding inside each implementation. ConsultasDirectas then loads it per call, and this class keeps one instance as m_paises_sueltos. It loads lazily, only once cargado() is false and after the paises catalogue check. nueva_corrida resets it so a new run reloads. Tests should pin down that an accented or dotted variant resolves, that an ambiguous word yields 0 plus a motivo listing both countries, and that a blank word never reaches the loose lookup.